The updater can only be pointed at a test server; which publisher key it trusts is fixed. Tests that sign manifests with a freshly made key cannot make the program under test check against that key. The shared run path should accept the trusted public key alongside the update host.

Today RunNovaroll takes argc, argv and the update host. It builds TMainFrm from the program folder and that host only. The test program reads the host from NOVAROLL_TEST_UPDATE_HOST so that parallel tests can each use their own loopback nginx. Manifest signing needs the same treatment: each signing test makes its own key pair, so the public key has to reach the updater per run. I do not want a shared fixed key, and I do not want the test build to skip the check, because then the test would no longer run the shipped code.

I add a publicKeys QString parameter and pass UpdateTrustFromSetting(publicKeys) into TMainFrm. The two middle arguments stay empty braces, probably their defaults. The test main reads NOVAROLL_TEST_UPDATE_PUBLIC_KEY and passes an empty string when it is unset. The shipped main also calls RunNovaroll, so it needs a look; it should pass its public key from the build setting. An empty setting probably means trust is not required, in which case AdmitManifest accepts the manifest without checking. Tests should pin down that a manifest signed with the fresh key is accepted, and that a missing or bad signature is refused.